The test program for starting programs never checks how arguments reach the started program. win32::startProgram takes a list of arguments, but nothing confirms that each one comes back intact once the C runtime splits the command line. The risky cases are arguments with spaces, embedded quotes, trailing backslashes, empty strings and UNC paths with spaces. Quoting mistakes there pass silently, so a test should catch them.

The existing cases in wmain cover starting a program and refusing a missing one, but none pass arguments. I want a case that places the recorder tool in a directory whose name has a space ("args tool") and starts it through win32::startProgram with a small list of arguments. Each argument hits a quoting rule: "a b" needs quotes, x\"y has a backslash before a quote, tail\ ends in a backslash that would escape a closing quote, the empty string must still count as an argument, and \\srv\s p\ combines leading double backslashes, a space and a trailing backslash.

The recorder writes the command line it received to ORVIK_RECORD. The recorded text is UTF-8, so I need a fromUtf8 helper next to utf8 to turn it back into wide text. Then I split it with CommandLineToArgvW, skip argv[0], and compare the bracketed results with the bracketed inputs. Wrapping each argument in brackets keeps the empty argument and its position visible in a failure message. If the start throws or no record appears, the test should report that rather than compare anything.